Some test tables and switch statements pack several entries onto one line, with extra spaces to line them up into columns. This doesn't match how the rest of the code is formatted, it makes diffs noisy when one entry changes, and the formatter rewrites it anyway. Put one entry per line, with no change in behaviour.

The cases table in the ParameterText clamping test puts three cases on each line. The second column is padded with spaces so the entries line up, for example after the "voices" case. Editing one case means touching a line that holds two others, and any change in width breaks the alignment. The switch statements in valueText and valueFrom have the same column style. This is purely a layout problem: the data, the expected values and the unit suffixes are all correct as they are.

I'll give each of the six cases its own brace-initialised line, keeping the same order and values: attack "5 dB", filterLP "3 ms", outputGain "loud", voices "", release "90 s" clamped to 20000, and outputGain "40 dB" clamped to 12. Hand-aligning the columns again would just fight the formatter, so I won't. No new test is needed. The existing tests should pass unchanged, which confirms that nothing semantic moved.